The reliability test file builds its synthetic PDFs (the fan-out document and the repeated-image page) with two private copies of the same "number the objects, write the xref table and trailer" routine. One copy sits inline at the end of fanOutPdf and the other is the pdfOf helper. The drawing sibling tests' makePdf has a third copy. These copies can drift apart, and a fix to the cross-reference layout would have to be made three times. The reliability tests and the drawing test helpers should share one PDF serialization routine. The bytes each test produces must not change.

Right now fanOutPdf builds its object list, then serializes it inline. It writes a "%PDF-1.4" header, records each object's byte offset as it appends "N 0 obj ... endobj", writes an xref section with a free entry and one ten-digit offset line per object, and finishes with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. The pdfOf function just below it does the same thing token for token, and repeatedImagePdf calls it. The drawing test header's makePdf has the same sequence again. I see no behavioral reason for the duplication. It looks like copy-and-paste that grew as generators were added.

The file already uses shared test support headers. So the natural fix is to move the serializer into the drawing test header, next to makePdf, as an inline function in drawing::test. I'll call it pdfOfObjects, because it takes the object bodies and numbers them from 1. makePdf then ends by calling it, and this file includes the drawing pdf_make header, brings the name in with a using-declaration, drops pdfOf, and has fanOutPdf end with a single return of pdfOfObjects(objects). I could keep pdfOf as a local wrapper, but that would be a fourth name for one operation. I'd rather rename the call in repeatedImagePdf directly.

The behavior to preserve is exact byte output. The shared version has to keep the same header, the "%010zu 00000 n \n" line format (each entry must stay 20 bytes for readers that index the table), the /Size of count plus one, and the fixed /Root 1 0 R. That last point means every caller still has to put its catalog first. repeatedImagePdf does, and fanOutPdf probably does as well, but I should confirm that before relying on it. The snprintf call needs <cstdio>, so the shared header should include it itself rather than depend on whoever includes it first. I also need to check that the test target can reach the drawing sibling's test header path and that no other file declares its own pdfOfObjects in a way that clashes.

For verification, the existing fan-out and repeated-image reliability tests and the drawing tests that use makePdf should pass unchanged, since the output is identical. A small direct test of pdfOfObjects would lock down the contract: for two tiny objects, each xref entry should equal the real offset of its "N 0 obj" line, and startxref should point at the "xref" keyword.